The headless test platform cannot show two cases that happen on Windows. First, a file can be replaced by a copy of another file with the same size and the same write time. Today the in-memory file system reports such a file as unchanged, so the read-ahead cache would wrongly serve the old picture. Tests need a way to make that replacement and to see it as a new version. Second, background work in headless tests only runs as posted tasks. Tests cannot run it on real threads, as on Windows, and cannot make a thread fail to start. So stop, hand-over and shutdown behaviour under those conditions goes untested.

Today a MemoryFileSystem Node carries only `written`, which is taken from `state_.clock` whenever a file is added, replaced or opened for writing. Stamp can only report size and that time. `FileStamp` is gaining an identity and a change time, so the memory file system needs something to report as identity that differs between versions of a file. I could reuse `written`, but a test needs to set the write time back to the old value to imitate a copy that keeps the time. That would make the two versions identical again. So I am adding a separate `generation` per node, drawn from a new `state_.generations` counter. It is bumped alongside the clock on every write or replacement, and the new `SetWriteTime` changes only `written` and leaves `generation` alone. Stamp can report the generation as identity and leave the change time at zero, since identity alone already tells the versions apart. A test should replace a file with one of equal byte size, restore the old write time, and check that the next step reads the file again.

For background jobs I want a switch the tests can flip: one setting runs each job on its own thread, and another drops each job the way a failed thread launch would. Both are atomics, because tests set them on the main thread while worker threads may read them. The default comes from the `ZEB_HEADLESS_BACKGROUND_THREADS` build flag, which is meant for the ThreadSanitizer build. I expose that default as a constant so a fixture can restore it in TearDown instead of hard-coding false.

Edge cases: `SetWriteTime` on a path that does not exist should do nothing. The background-job code probably has to read these settings and also provide a wait for outstanding jobs. That still needs a look. Tests should pin down three things: a folder stop that returns without waiting for a slow listing, a decode with no thread that the step that wants it still does itself, and a dropped decode that does not hold up destruction.